After a sort, the grid control's window is never told that anything changed. The rows are reordered in memory, but the screen keeps showing the old order until something else forces a repaint. Sorting has to report a repaint like every other mutating operation. Separately, the window needs the same number parsing that the sort uses, so that numeric cells display consistently with how they sort.

SortRows reorders cells_ and then returns without saying anything. The grid now has a change-notification path: Changed(kGridRepaint) accumulates pending changes and tells the listener once. Setters like SetRow, SetCols and SetTopRow already go through it, and input goes through ViewWatch. Sorting moves cell text, not the current cell or the scroll position, so ViewWatch would not catch it even if it ran on a sort. I call Changed(kGridRepaint) at the end of SortRows. It does not need kGridScrollBars, because the row count and the first visible row stay the same. Changed only notifies when a new bit appears, so a repaint that is already pending costs nothing.

The decimal parser lives in an anonymous namespace as ParseDecimal. I want it reachable from outside, for example from painting to decide alignment for general-aligned cells, which probably still needs a look. So I lift it out of the anonymous namespace as ParseCellNumber, declare it in gridcontrol/cell_number.h, and reopen the anonymous namespace for MakeKey. Its behaviour does not change: it trims blanks and rejects empty text or text longer than 64 characters.

A test should sort with a listener attached and expect kGridRepaint to be pending with a single notification. Another should check that ParseCellNumber gives the same results as before on signed, exponent and blank-padded input.